Tests that count how many test forms are still alive have to declare a local counter and thread its pointer through RegisterTestForms into every CForm_TestRecord. It is noisy and easy to forget. Forms built directly in a test, without that pointer, are not counted at all. Each test should be able to read the number of live test forms without any setup.

Today CForm_TestRecord takes an optional int* liveCount. It increments the pointed-to counter in its constructor and decrements it in its destructor, but only when the pointer is non-null. RegisterTestForms forwards the pointer into each factory lambda. So a test like the commit-then-show one must declare `int live = 0` and pass `&live` through. Any form created elsewhere without the pointer, such as the screen-fit Zone factory, goes uncounted.

I'll replace the pointer with a class-level static counter on CForm_TestRecord. Every instance increments it unconditionally and decrements it in the destructor. The extra constructor and RegisterTestForms parameters go away, and tests read CForm_TestRecord::alive directly.

The catch is that a static is shared across tests. Each test has to read it only after earlier forms have been destroyed, or compare relative to a baseline. Here the counts are read after sending posted DeferredDelete events, which is probably enough. I should still check that earlier tests in the same binary don't leave forms alive and skew the count.

The commit-then-show test should still see 1 form alive after closing from inside the form, and 2 after reopening DmrContact. The navigation test should still see 13 forms, then 1.